When a package is merged into the installed tree, the installed folders end up with the merge's own time as their modification date. They should keep the dates the package's folders had after extraction. This applies to folders that already existed and to folders the merge creates. Today every move into or out of a folder restamps it, so the installed app bundle and its inner folders look freshly modified instead of carrying the dates they shipped with. After a merge, each folder present in both trees should carry the package's date, and a folder that cannot be dated should not fail the merge.

MergeContentsOfPath walks the extracted source tree. It creates each destination folder that is missing, logging "create directory", and moves files across, logging "moveItemAtPath". Folders that already exist are kept, along with whatever the package lacks, such as user.cfg and notes.txt in the existing test. Nothing touches folder dates, so whatever the filesystem does on each create or move is what stays. Every entry moved into a destination folder, and every entry moved out of a source folder, sets that folder's mtime to now. The dates the extraction gave the package's folders are therefore lost by the end.

The fix has two steps. First, record the dates from the source before any move, since moving out of a source folder also restamps it. I lstat every walked entry and keep the subpath and st_mtim of each directory. Then, after all moves are done, apply those dates to the matching destination folders with utimensat. I pass UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW. Setting dates as I go would not work, because later moves into the same folder would restamp it.

Order among the folders does not matter. Setting one folder's mtime does not change its parent's, so there is no need to go deepest first. I skip any destination that is not a real directory, for example where the merge ended up placing something else. A failed utimensat is logged through describeErrno and leaves allDone alone: the files are already in place, and a wrong date should not turn a good merge into a failed one. The includes for stat, fcntl, errno, vector and utility come along with this.

The tests set old, distinct dates on the source folders with last_write_time, about 400 days back and an hour apart for the nested one, so that "now" cannot pass by accident. The existing-folder test then checks that Vantorel.app and Contents take exactly those dates. The deep-creation test checks that newly made folders a and a/b/c take them too. The expected log output stays as it is.